The main window class has grown into one huge surface. Everything hangs directly off TMainForm: the data file commands, the record commands and macro menu, the category tree, the item and company lists, and the property panel. Tests reach into it through dozens of flat members such as PropForm(), SaveDataFile(), SendToMacro() and MacroMenuItem(). That makes the form hard to read and hard to change. We want the form split into focused parts that each own one concern. The tests for macros, property input and main commands should then reach those parts through the form, and their behaviour should not change.

Today TMainForm declares the file commands (Open1Click, SaveDataFile, LoadDataFile, CheckFileOutside and the rest), the record and macro commands (P_NewClick, UpdateMacroMenu, MacroExecute, SendToMacro), the tree helpers and the panel accessors all on itself. Its header pulls in the tree, item list, dock panel and prop item headers directly. The macro list test fixture uses form_->PropForm() to get the property panel. It then calls SaveDataFile and LoadDataFile, SendToMacro and MacroMenuItem straight on the form. I am moving each concern behind a small owning object: files, record commands, the panel link, and the record-list pane. Each of these needs to be reachable from the form by an accessor.

Pure renames would leave the form just as wide. A free-function split would lose the shared state these commands keep, such as the SendTo macro number. So the form holds members and exposes Files(), Commands(), Panel() and Records(). In this test file I change five call sites. The fixture's panel lookup becomes form_->Panel().Form(). The save-and-reload round trip goes through form_->Files(). The SendTo check and the macro menu item check go through form_->Commands(). MacroPopup stays on form_->Menus(), because the menus struct is not moving. The prop input and main commands tests need the same treatment. Any other test that still calls the old flat members probably needs a look too.

Behaviour must not move. The saved-file test still expects SaveDataFile to return true and a held password to avoid any prompt. It expects a .tvd file not to contain "alpha" in plain text, and the macros to reload exactly. The SendTo test still expects kDefaultMacroCount plus the picked row. The undo test still expects MacroMenuItem to be the record and the popup to have one extra entry. If these pass unchanged, the split preserved the wiring.